The test that replaces a hand-off link and checks that nothing is left behind fails or makes no sense on Windows, because Windows keeps the hand-off in the registry and not in a file. The test should run only where the file exists, so the Windows suite stays green.

The HandoffForm.ReplacesALinkAndLeavesNothingBehind test creates a temporary folder, writes a hand-off there, and finally asserts that the folder's file listing, including hidden and system entries, is exactly LUVRIN.ini. That holds only where the hand-off lives as a file. On Windows the hand-off goes into the registry, so the test exercises a path that platform never takes, and its assertions about on-disk contents cannot be expected to pass there.

I could keep the test and branch its expectations per platform, but then the Windows branch would be checking registry state, which is a different behaviour and deserves its own test rather than a patched assertion. The simpler fix is to compile the whole test out with #ifndef _WIN32 and to add a short comment saying why. The earlier test that reads hand-written files is left as it is. Whether other file-specific tests in the suite need the same guard still needs a look.